The relay learns that datagrams have arrived through a separate watcher thread per socket, which signals the main loop. That means extra threads, cross-thread signals, and a peek on every arrival just to learn a datagram's length. The main loop should instead wait once on all the relay's sockets directly and then drain what is queued. For that, a receive must tell "nothing is queued" apart from "this datagram was lost but more may follow". Today both come back as the same failure, so draining stops early or cannot tell when it is done.

Today the socket layer serves a watcher in its own file. It offers an auto-reset signal between threads (CreateSignal, RaiseSignal, WaitForSignal, CloseSignal), and WatchSocket, which makes a socket waitable and non-blocking, with UnwatchSocket making it blocking again. It also has PeekQueued and WaitForSocketOrSignal, which waits on one socket or the signal. QueuedDatagramSize learns the head datagram's length before the main thread receives it. On Linux that peek uses MSG_PEEK with MSG_TRUNC, and an eventfd backs the signal. On Windows it peeks into a static 64K scratch buffer, because FIONREAD counts every queued byte. Both platforms skip past at most kMostErrorsPassed pending errors. ReceiveFrom returns -1 for every failure: nothing queued, a datagram too long for the buffer, or a consumed refusal of an earlier send.

I want the main loop's one wait to watch the sockets itself, so all of that machinery can go. I'll replace it with a single call, WatchForDatagrams. On Windows it ties the socket to an auto-reset event with WSAEventSelect on FD_READ. It reuses a shared event when one is passed in, so any number of sockets can wake the same wait. Otherwise it creates a new event. If the select is refused, it closes the event only when it created it. WSAEventSelect also turns the socket non-blocking. There is no unwatch, since the socket stays watched for its lifetime. The event is set again after any receive that leaves a datagram queued, so the loop only needs to drain until nothing is left. On Linux there is nothing to set up: the descriptor itself is waited on, and per the comment the receives already use MSG_DONTWAIT. The call returns the socket handle when DescriptorOf accepts it and 0 otherwise. That relies on the socket handle already matching the descriptor-plus-one encoding of a wait handle, which I should confirm. The stub platform just returns the socket.

The real need is in ReceiveFrom. Draining means receiving until the queue is empty, so a lost datagram must not look like an empty queue. I'll keep -1 as kNothingQueued and add -2 as kReceiveFailed. On Linux, a length above the buffer size (MSG_TRUNC) gives kReceiveFailed, and so does a PeerUnreachable errno. Anything else means nothing to take, and the errno helpers shrink to match. On Windows, MessageTooLong and Unreachable from TakeLastFailure give kReceiveFailed, and the rest give kNothingQueued.

I could keep QueuedDatagramSize so callers can size their buffers, but the caller can receive into its largest buffer and treat an oversized datagram as lost, as it already does. Dropping the peek also removes the main-thread-only scratch buffer and the bounded error-skipping loops.

One smaller change: the sockaddr passed to the platform starts zeroed rather than copied from `sender`, so a failed receive no longer hands back the previous sender.

Callers of the removed functions need reworking: the watcher file goes, and the relay's loop must wait on the returned handles. How that wait is built on each platform still needs a look. The probe keeps WaitForDatagram, minus the remark about the watcher. Tests should pin these down:
- An empty watched socket gives kNothingQueued.
- An oversized datagram gives kReceiveFailed, and the datagram behind it is still received.
- Where the platform reports a refused earlier send, it gives kReceiveFailed and does not hide the next datagram.
- Two sockets sharing one event both end the wait.
- Watching a closed socket returns 0.